A single damaged number line in the configuration file wipes out far too much today. Reading stops at the first line that isn't an integer. Every setting after that line, including the currency symbol and the exchange rates, falls back to its default. The user gets a bare conversion error, and start-up doesn't continue.

Wanted: only the broken field keeps its default, everything else is read, and the user is told once which line was bad. An unknown currency symbol should fall back to the euro rather than leaving every price at 0,00. Saving over a linked configuration should keep the link and write to the file it points at.

Right now `LineSource::number()` calls `toInteger` directly, and `ReadConfig` wraps all of `readBody` in one try/catch. The first `NumariumError` ends the read. The status becomes Failed and the remaining fields, such as window rects, column widths, currency symbol and rates, are never reached. `readRect` even copies each coordinate back into the rect as soon as it reads it, just so a throw partway through keeps the earlier values. All of that exists because of the abort-on-throw design. The real problem is coarse error granularity: one line's parse failure costs the whole rest of the file.

I'll move the catch into the line reader. `number(int fallback)` tries `toInteger`, and on failure returns the fallback the caller passes in, which is the field's current value, that is, its default. `readRect` then passes `v.left()`, `v.top()` and so on, and the intermediate `r = v` assignments can go. The column-width loops pass `w`. To report the place, `LineSource` counts lines in `next()`, so the count goes up even past end of file. It records only the first bad line number and its error message. Catching per line keeps the caller code flat. The other option is a separate try around each field in `readBody`, which would be noisier and easy to miss for new fields. The comment says only the first such line is reported; one report is enough to tell the user the file is damaged.

The result type needs a status that says "read, but one field defaulted", separate from Failed, which now means only that the file itself couldn't be read. I'll add Damaged, along with `badLine` (counted from 1) and the error text. Once `readBody` finishes, `ReadConfig` checks `in.badLine()`. While I'm here I'll handle the currency: if the symbol isn't one of the four known ones, `isKnownCurrencySymbol` fails, the raw symbol goes into `unknownCurrency`, and the setting becomes "€". Otherwise a stray symbol gives no rate, and prices read 0,00. `computeDisplayRate` should also return 1.0 for unknown symbols instead of `previous`, so the two places agree. `SaveConfig` should write through `saveTargetOf(path)` so a symlinked config stays a link. The collection rewrite's own `targetOf` logic moves into that shared helper.

Edge cases include an empty line, which fails `toInteger` and gets its default, and a truncated file, where missing lines read as empty. Those would now all fall back, but only the first missing line is reported. A decimal like "12,5" also has to count as bad, and the tests should confirm that. The currency check runs after `readBody`, so a damaged numeric line doesn't stop the currency from being validated.

The tests should pin down these points: the status is Damaged, and `badLine` equals the broken line. Only that line's number equals the default, and every other number from 24 to 48 matches a clean read. The currency symbol and rates after the bad line are kept. With two bad lines, only the first is reported. The start-up test should show the error once with its line, the catalogue still loads, and the settings are written back.